The brace-initialized stat and statx locals in the Directory code don't match the project's current formatter output. One declaration is split across lines with a dangling brace, and others have a stray space before `{}`. The code should be brought back in line so formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now `reopensDescriptors` declares its two `struct stat` locals, `direct` and `through`, by breaking the empty initializer across two lines. `namesCanBeRemoved` and `removed` write `info {}` with a space before the braces. That is how an older formatter treats value-initialization of an elaborated struct type. The formatter now in use probably keeps `{}` attached to the name, so these lines show up as drift. I want the tight form everywhere: `struct stat direct{}, through{};` on one line, and `info{}` in the other two places.

This is purely cosmetic. Each local is still zero-initialized, and the errno save and restore around `fstat`, `fstatat` and `statx` stays untouched. I'm not changing any logic, so there's no new test to write. The check is that the file builds and that running the formatter over it yields nothing. Other files may carry the same pattern and probably deserve a quick look with the same formatter.